A contact file with a stray NUL byte inside a field gives a name or number that ends early when it is later used as a C string. For example, "A" NUL "B" reads back as just "A". Decoded contact text should drop NUL characters, so the example reads as "AB". A name made only of NULs should count as no name, and that card should be skipped. Tests should cover both cases.

Today DecodeContactText passes whatever the converter produces straight through, and the text decoder used by the other reader does the same with Utf8ToUtf16. Any NUL in the input survives into the u16string. Downstream, names end up in fixed buffers read as NUL-terminated strings, for example CallRecord::name is tested with name[0] != 0, so everything after the NUL is lost. I'll strip NULs once, right after decoding, and have both decoding paths share one helper: DecodeContactText and the TextDecoder's operator(). I'm not patching each field reader, because the decoders are the shared funnel and one step there covers vCard and the other formats alike.

The edge case I care most about is an FN that is only NUL. After stripping it is empty, so I expect the card to be dropped just like a card with no name. Whether that happens depends on the existing empty-name check, so the test will confirm it. For the test file I need std::string_literals, because a plain char literal would be cut off at the first NUL before the reader ever sees it. In the hostile-input table I'll add a card whose name is only NUL and expect 0 contacts. Separately, I'll check that "A\0B" with TEL "1\0002" reads as name "AB" and number "12". The "\000" octal escape keeps the '2' from being absorbed into the escape.